When a windowed search leaps over text, the engine inside each view still scans every byte from the offset onward. That happens even when the expression's needles are much rarer than the bytes a match can begin with. Searches for patterns with a rare required literal and a common first byte are slower than they need to be. The engine should be able to stop early once no match can begin before a given point, so a search can cover only the regions that hold a needle.

Today TRegexDfa::FindMatchEnd scans from start to the end of the text. While nothing has begun (look is set), it uses memchr or the skip table to jump to the next byte that can begin a match. It returns -1 when that jump reaches end. A caller that knows the leftmost match must begin inside a run of match bytes around a needle has no way to cap the scan. The DFA keeps jumping and trying start positions far past that run. I want to pass a limit. While no match has begun, the scan gives up as soon as p, or the jump target q, reaches data + min(limit, size). Once a match is under way, it runs to its natural end, so leftmost-longest still holds for any match that begins before the limit.

The check goes in both places. Placing it before the jump stops the scan when p is already past the limit. Placing it after catches a jump that lands beyond the limit. Capping end itself would be wrong, because it would truncate matches and the bytes read for $ or \b. The limit defaults to SIZE_MAX, so existing callers keep their behaviour. TRegExp::Search needs to forward its own limit, clamping negatives to 0. Tests should pin down three things. A match that begins before the limit but ends after it is still found in full. Nothing is returned when the first possible start is at or past the limit. A limit larger than the text size acts like no limit.